The rules deciding which manifest entries get removed, which need fetching and whether an archive's unpacked file is current sit inside the resource updater, mixed with wx hashing. I want those decisions separate and testable on their own, and kept after verification so later phases can use them.

Today EntryNeedsFetching does everything inline. It skips entries with no hash or no destinations. It compares each destination's known hash with entry.hash, recomputing the destination hashes and answering yes when one is empty. For the self entry it stops after the first matching destination. For an entry whose first destination contains ".7z" and which has an internalHash, it MD5s that path with every ".7z" stripped, unless the caller passes an internalDigest pointer. Purge scans all entries for the remove flag. None of this can be exercised without wx and real files, and the optional digest pointer exists only to dodge a second hash.

I'll move these rules into a planner and drop the pointer parameter. The updater keeps one planner_ plus plan_, the decisions of the last Verify, so later phases probably read plan_ instead of hashing again. That still needs a check in ReuseOtherCaches and PrepareFetchList. Purge should take its indices from the planner's removal list, and the now-unused archive-suffix and dot-slash helpers and the hashing include go. Tests should pin down the cases where behaviour must not change. An empty known hash means fetch, and so does a mismatch. The self entry stops at its first matching destination. An archive whose unpacked file is missing, giving an empty digest, means fetch, and paths with several ".7z" must be stripped fully. Entries with no hash are never fetched.